Copying an object while keeping its ACL reads the source ACL before the copy itself. When the copy can never go out (an empty key, a copy source without a key, or an unsendable header), that ACL read should not be sent either. The copy should be refused up front, with the same reason plain sending would give.

Today the reasons AWS::Send refuses a request are spread out. EmptyKeyRefusal and CopySourceRefusal each return a reason or an empty string. The header check runs later, inside PerformAttempt, on the already formatted own_headers strings. A copy that preserves the ACL issues a separate ACL read first, so it only learns the copy is hopeless after that read has gone out. I want one helper that returns the first refusal in the same order Send applies them: empty key, then copy source, then UnsendableHeadersText on the HeaderMap, and "" when there is none. Calling the three checks separately at each caller would let the order and wording drift from Send's.

To share the header check, PerformAttempt should run RefuseUnsendableHeaders on request.request_headers itself, before the entries are turned into "Name;" or "Name: value" strings. That way both paths judge the same map. The copy-with-ACL path then needs to call the new helper before its ACL read. The empty-key test should go through CopyObjectWithACL with ACL preservation on. It should pin down that the refusal text comes back and that, probably, no request at all is recorded.